When a game was installed in another language, the uninstaller falls back to English for every text the props.xml copy beside the log lacks, or for all of them if the copy is missing. The boxes and page should instead use the language the install used, so the player sees one consistent language.

RunUninstall reads the install log and then calls LoadUninstallTexts with the props copy path and log.installName only. Any id the copy lacks comes out in English, even when the install ran in German or Japanese. The installer now writes a Language line into the log header when LogsLanguage accepts the tag. So the fix here is to pass log.language through as a third argument. The copy still wins where it has a text, and the built-in tables only fill the gaps. I'm passing the tag exactly as logged rather than normalising it here, because the loader is documented to take any spelling.

The call runs before the status check, so when the log is unreadable log.language is probably empty, and the error box stays English. That is acceptable. A tag no installer writes, such as "xx-<>", has to fall back to English. The tests should cover German, Japanese and zh-TW, with the copy's title overriding the built-in one.